The composite XML reader and the composite XML writer each keep their own private list of named parts: the same record of name, handler and object, and the same find-or-register and lookup code, written twice. Any fix or change to how parts are named, looked up or ordered has to be made twice and can drift between the two. I want one shared implementation of the part bookkeeping that both classes use. Their public behaviour must stay the same: registration order, null-name handling, and moving a part to the front when it is set as the first object to read.

Today both composite classes declare a private Part struct holding a std::wstring name, a handler pointer (reader in one, writer in the other) and a KyObject pointer, kept in a std::vector. part(name) returns nullptr for a null name, otherwise finds the entry by name or appends a fresh one with null pointers. findPart(name) is the const lookup that never appends. The setters go through part(), the getters through findPart(). The reader also has setFirstObjectToRead, which registers the part, sets its object and std::rotate's that single entry to the front while keeping the others in order. The processing loops iterate parts_ directly and test the reader or writer field.

The duplication comes from the two classes differing only in the handler type. So I'll pull the table into a class template parameterised on that type, with setHandler, pHandler, setObject, setFirstObject, pObject and a parts() accessor, and give the entry a neutral field name, handler. A common base class or free functions over a shared struct would work too, but they would store a base pointer and force a cast back to KyXMLReader or KyXMLWriter when calling processDOMElement or populateDOMElement. A template keeps the exact handler type with no casts, and the public API of both composites stays as it is, each method becoming a single forward.

I need to carry over the edge behaviour exactly. A null name must return nullptr and register nothing. A getter on an unknown name must return nullptr without appending, because the getters are const and appending from them would change the iteration order. Setting an existing name must update in place, not duplicate. setFirstObject must move only that one entry to the front and leave the relative order of the rest alone, since the writer emits parts in registration order and the reader's iteration order decides which part is read first.

Other things that change with this: both headers drop their own string and vector includes and include the new table header. Both .cpp files drop <algorithm>. The loops switch from parts_ to parts_.parts() and from reader or writer to handler, and keep the same error messages and KyHandlerScope usage. The name passed to KyXMLText::quote and concatenated into the writer's message must still be a std::wstring, so the table entry should keep that type.

Tests should check several things. The writer emits parts in registration order. setFirstObjectToRead moves a later part to the front and keeps the rest ordered. Re-registering a name does not add a second part. A null name yields nullptr from every setter. Querying an unknown name returns nullptr and does not make a new part appear in the written output.